Copying already-compressed frames from one movie into another is slow. Each frame is first read as a demuxed packet into its own buffer, then copied again into the output packet. The copy should read each frame's bytes straight into the output payload, using the source's index of frame positions. A damaged or truncated source should still fail with a clear reason.

Today copyEncoded takes a pointer to bytes the caller already holds and memcpy's them into a buffer from payloadPool_, after checking the size against compressor_->outputBound(). The caller gets those bytes from the reader's next() packet, so every frame passes through two buffers. The reader's index now records each frame's file position and size, so the caller can read directly into the payload. I will pass the size plus a fill callback that writes into payload->data. The size check still runs before the buffer is taken, which keeps the bound check ahead of any read. If fill returns false, I unref the payload, set failed and return an empty list, so no buffer leaks.

writeEncodedFrame no longer checks for a null frame. It also stops producing its own "does not fit" message, because the callback owns the read error and the caller probably reports both cases itself. That reporting needs a look. Tests should cover three things. A size of zero or above the bound fails without calling fill. A fill that fails returns no packets and leaves the pool usable. A successful fill stamps the packet as before.